The solver ignores the book's line while it searches. The line is used only after the whole position's search has run out, and then only to try the book's first move alone. On the library's Gokyo Shumyo problems the numbers do not single out the book's move, so the search spreads over every first move. The first problem is still unknown after 300 000 nodes. The book's line should guide the order in which the search looks at moves, so that these problems are proved within a small budget. Verdicts must stay exact, even when the line given is wrong.

At the moment `solve` runs `search->judge(root)` with no knowledge of `options.preferred`. Only when that verdict comes back unknown does it play the book's first move and call `prove` on the child alone. That fallback helps only at the root and only for one move. Below the first move the search again treats every reply alike, so a problem whose refutations run deep still exhausts its budget. The proof-number search picks the child with the smallest number, and in these problems the book's move does not stand out early. The book is right far more often than those first numbers suggest.

I want the search itself to carry a hint: a line of cells from the start position. In `mid`, when the path so far is exactly the hint's (a flag per depth, `hinted_`), the hint's move at that depth is searched first. It stays first while its proof or disproof number is under eight times the best sibling's (`hintWeight`). Its child threshold is scaled by the same weight, so it is not abandoned after a tiny step.

The simpler option would be to seed the hinted move with a smaller initial number in the table. That would mix the hint into stored values and risk disturbing exactness. Changing only which child is followed leaves every number true, so a proof is as exact as before. One trap matters here. If the hinted move's number is already at or above the node's own threshold, following it would return at once, and the parent would send the search straight back again and again, spending the budget. So the hint is taken only when its number is nonzero, under the node's threshold, not fixed, and within the weight of the best.

Several pieces around this need care. The `hinted_` array must be sized by the deepest line, so `maxDepth` becomes a shared `maxSearchDepth` in the header. The flag for the next depth is set just before recursing, from whether the chosen child is the hinted one. A hint shorter than the depth simply stops applying. For the root-level fallback and for judging first moves, the child position starts one move into the line. The hint therefore becomes the line without its first cell, and only for the child that is the book's move; other children get an empty hint. Afterwards the hint is cleared so the tree builder's searches are not steered by it.

Tests should pin down two things. First, the payoff: load the library's Gokyo Shumyo file and solve the first seven problems with a 20 000-node budget. Judging first moves and writing the tree are off, and the hint is `record::firstCorrectLine` of each imported problem. Each problem must come back correct with no more than 20 000 nodes searched, which needs the record helpers from the problem-source header.

Second, soundness: in the oracle test against exhaustive search on tiny corners, add a run with six random points as the hint. The whole verdict and every first move's verdict must match the oracle whether the hint is right or wrong. Those hint points should come from their own random generator, so that the corners the existing test draws stay the same.